The open-file-description byte-range locking in this file is written out by hand inside ByteLock. Other code that needs the same kind of range lock would have to copy that flock setup and its retry-on-signal loop. The lock should be available as one shared, documented operation in the common fd helpers. ByteLock's behaviour should stay exactly as it is.

ByteLock currently fills a struct flock with SEEK_SET, the start and the length, and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on a_bWait. It retries while fcntl fails with EINTR and returns whether the call succeeded. Nothing about this is specific to sync records, so I want it in the OsFd layer next to OsFdChangeModeAt. There its semantics can be written down once: the lock is owned by the open file description, it is dropped when the description's last descriptor closes or the process ends, and a non-waiting refusal comes back as false with EAGAIN.

I'll keep ByteLock as a thin wrapper rather than replace its callers. It supplies the default one-byte length and its call sites stay short. The new helper takes the same arguments, with the length moved before a_bWait, so I need to pass them in that order carefully. Behaviour should not change at all. A test should check that a second description gets false/EAGAIN on a held byte without waiting, succeeds after F_UNLCK, and that a_len above 1 covers the whole range.